Command-line keys such as `check` are looked up by joining the process arguments into one string and splitting it again on blanks outside quotes. That splitting does not follow the rules the Windows runtime uses, so an argument holding spaces, quotes or backslashes can be read as a different argument or value. The elevated copy the program relaunches can also see something other than what was written for it. Keys and values should be read from each real process argument exactly as the process received it.

Today this file has one public way to read a parameter. `FindParameter` cuts a list into tokens on blanks outside double quotes and tests each token with the file-local `TokenMatches`. That helper skips leading blanks and compares the text before the first `=` to the name, ignoring ASCII case. On a match it stores the value with one enclosing pair of double quotes removed. A lone `"` becomes an empty value, and a name with no `=` matches with an empty value. The command-line helpers call `FindParameter` on the whole command line, so their result depends on this list splitting and not on how the process's arguments were really parsed.

The command-line side is moving to a vector of arguments, split once by `CommandLineToArgvW`. What it needs from this file is the single-token test. I could join the arguments back into a list and reuse `FindParameter`, but that brings back the very re-splitting that goes wrong. So I'll make the existing matcher public under a name that fits its use on a single argument too, leave its body as it is, and have `FindParameter` call it. The declaration goes in the header next to `FindParameter`. The caller has to skip index 0, the program path. The matcher does not clear `value` on a miss, so the caller must fall back to its default itself. An argument passed in directly is probably not cut the way `SplitTokens` cuts list tokens, and that is worth a look.

Tests should pin the matcher directly: leading blanks, case folding, a bare name, a quoted value, a lone quote, an all-blank token, and a null `value`. `FindParameter` should give the same results as before. On the command-line side, an argument with spaces, quotes and backslashes should round-trip through `BuildCommandLine` and be found by key.